The BOQ import tests still refer to the data module and its database connection by the old names, `TDmMain` and `ADOCon()`. Those names are cryptic, and they are falling out of use as the rest of the codebase moves to descriptive names (`DataModule`, `database()`). The fixture, the `storedLines` helper and every test that reaches into the database directly should use the new names, so that the test suite keeps building alongside the renamed production code and reads the same way as the other BOQ tests. No test behaviour should change.

The BOQ import test file has a small fixture that holds a `TempDataFile` and a `std::unique_ptr<TDmMain>` for the data module. It also has a helper, `storedLines`, that takes a `TDmMain&`, prepares a select on `jd_htqd` for one contract through `dm.ADOCon()` and reads the rows back in rowid order. Several tests also call `m_dm->ADOCon().exec(...)` directly. They insert a supplementary line, create and drop triggers that refuse a line or roll the whole transaction back, and insert a line with an empty contract number. One test binds a `Database&` straight to `m_dm->ADOCon()`.

The data module type is becoming `DataModule` and its connection accessor is becoming `database()`. The revision code, the editor tests, the export tests and the pricing-tools UI test are all switching at the same time. Once the old names are gone, this file no longer compiles, so every use has to follow. Other members that the tests touch, such as `session()`, `NewQuery`, `RunSql`, `RunChange` and `LoadCurrentContract`, keep their names elsewhere, so I leave them alone here.

I could keep a typedef or a forwarding `ADOCon()` around for a while so the tests need no edits. I'd rather not. The point of the rename is to drop the unclear names, and a compatibility shim would let new code keep using them. The tests are the easiest place to go straight to the final names, because nothing outside them depends on these helpers.

The edits are mechanical. The parameter type of `storedLines`, the fixture's pointer type, and each `ADOCon()` call become the new names. The SQL strings stay exactly as they are. Where a call spans two lines, as with the trigger-creation statements, the continuation lines need re-indenting so they still line up under the opening parenthesis of the longer call. That is whitespace only; the string contents, including `raise(abort, ...)` and `raise(rollback, ...)`, must not change, because the tests rely on those exact triggers. The fixture still sets `CurContractID` to `B1` through `session()`, which stays as is.

Since nothing about behaviour changes, I need no new tests. The existing ones are what confirm the rename is faithful. Clearing removes the supplementary line too, with `clear()` returning 5, and leaves the other contract's lines in place. A refused line stops the import and keeps the lines before it, while a rolling-back trigger leaves nothing. With no current contract, the import throws and nothing is written or deleted. Item numbers are matched exactly. If all of these pass unchanged, I have only moved names.

I should still search the whole project for any remaining `TDmMain` or `ADOCon` after this. The test helper that opens a `TempDataFile` probably returns the new type already, since the other fixtures assign its result to a `std::unique_ptr<DataModule>`, but that needs a look. The same goes for `BoqImport`'s constructor, which presumably now takes a `DataModule&`.